When the simulated arm refuses an exchange, the trace only shows that it answered with the error bit or a negative verdict, never why. Someone debugging a client against the simulator then has to guess whether a point had a NaN parameter, the trajectory queue was full, an actuator address was unknown or a packet arrived out of sequence. Each refusal should carry a short, human-readable reason that the trace observer receives alongside the request and answer. An accepted exchange should carry no reason, and the specific reason from a command's own handling should win over a generic framing-level one.

Today every handler for sending points, including ExecutePoint and SendBasicPoint, returns plain Outcome::kRefused. The checks differ: a non-finite parameter, a non-finite finger value, non-finite coordinates or actuators for types 1 and 2, non-finite velocities for 7 and 8, a full queue from s.motion.Enqueue, an unknown type in the default branch, and a failing ReadBasicPoint. The caller sees only the enum, so the reason is lost before the exchange answer is built.

I don't want to widen Outcome into a struct or thread a string through every return. The handlers already take ArmState& s. So I'll add a per-exchange const char* refusal to ArmState and a small inline Refused(s, why) that stores the text and returns kRefused. Then each return site stays one line, and the handlers don't change their signatures. The texts must be string literals, since the pointer is kept past the call. In ExecutePoint I split the combined parameter/fingers check into two, so each gets its own reason. For SendBasicPoint's read failure I'm giving the unknown-type wording, which probably matches what ReadBasicPoint rejects. That still needs a look, because if it can fail for another reason the text would mislead.

The same pattern goes into the actuator commands, ApplyWrite and ApplyBare defaults, the home move's Enqueue, and BuildReadAnswer. At the packet level, Exchange clears s.refusal at the start so nothing leaks from a previous exchange. The Impl gets its own Refused(request, why), which sets the reason only if it is still null and then calls Refuse. That way "the written values were refused" or "the read cannot be answered" don't overwrite the handler's more specific text. Injected faults and the unknown command number set a reason too, including the negative-verdict paths, which don't go through Refuse. The observer callback then needs the reason as a third argument, and where it is invoked still needs checking.

The test should hook SetObserver, collect each reason, and push a series of exchanges. One should be a point with a NaN parameter, one a NaN finger, and one a bad type. Others should be an unknown actuator address, an out-of-sequence packet and an error-log index past the end. Each should report its own text. An accepted exchange right after a refusal should report null, which confirms the per-exchange reset.